The updater captures the path of the running executable at startup in its own file-local static. Other parts of the framework, such as restart handling, probably need that same startup path. One shared source is wanted so the two cannot disagree or re-read it later.

Right now the updater keeps a namespace-scope optional path, executable_at_start, built by a lambda that reads the /proc/self/exe symlink once during static initialisation and yields nullopt on any error_code. running_executable() just returns that value. Because it is a file-local static, nothing outside this translation unit can reuse it. Restart logic probably needs the identical path, and re-reading /proc/self/exe later can give something different after the binary has been replaced on disk.

I will move the capture into the restart header as a callable executable_at_start(). The updater then includes "framework/restart.hpp" and running_executable() delegates to it, keeping the same optional<path> signature. A function instead of a global also avoids static-initialisation-order problems if another static calls it early. That function still has to exist in the restart module, and its definition needs a look to confirm it reads the link once. A test should check that running_executable() and executable_at_start() return the same value, including nullopt when the read fails.